The disconnect alert tests are harder to read and maintain than they should be. Each one spells out the card text by hand, or checks only one line and a line count. They lean on a local wait helper that the shared window-test support is dropping in favour of Qt's own wait. They also pin internal details: the pulse curve values and a maximum card width. Two tests each take a screenshot. I want these tests to compare the whole card text for each missing device, start on the settings page, wait with Qt's standard facility, and produce a single faded-in alert screenshot.

Right now `DisconnectAlertTest::SetUp` adds the Keys source and Desk destination, then waits through `waitFor` until the engine reports one destination. It builds a `Route` in a local variable, assigns it into the project, and sleeps 30 ms before asserting that the alert is hidden. The first test removes Desk and compares the five card texts inline. It then checks the frame and card geometry, a card width of at most 720, and three `DisconnectAlert::pulseAt` values. Only after that does it switch to settings, click the panic-on-stop switch, and take the `disconnect_alert` screenshot. The screenshot test checks only line 1 of the card and saves `disconnect_alert_pulse` after 300 ms.

The shared window-test support is losing its `waitFor` wrapper around `QTest::qWaitFor`, so this file has to stop using it. Every wait in the test bodies becomes a direct `QTest::qWaitFor` call. The old wrapper defaulted to 5 seconds, which I believe matches Qt's own default, so behaviour should stay the same. For the wait on the destination count in `SetUp`, I'll use a `waitForDestinations(1)` helper rather than repeating the engine lambda. I still need to confirm that helper exists in the fixture with that meaning before relying on it.

The expected card text differs between cases only in the bullet line. So I'll add a small `alertFor(device)` that returns the title, the "\u2022 " plus device line, the hint, "Revérifier" and "Ignorer". With that, the Desk, Keys and nickname cases all compare the full list. That is stronger than the current `texts().at(1)` plus `size() == 5` checks, and it also exercises the accented nickname "Console façade" in full. I'll drop the card-width bound and the `pulseAt` samples. They fix animation and layout constants rather than the behaviour the test names. The geometry checks stay, because covering the detail area and sitting at its bottom is what lets page controls remain clickable.

Moving `showPage(SidebarItem::settings)` into `SetUp` replaces the bare 30 ms sleep. The showPage helper probably waits itself, though I should check that. It also means the click-through check can go straight to the panic-on-stop switch. I do lose the explicit assertion that the alert survives a page change after it appears. I accept that because the scenario now runs entirely on one page. The route setup can shrink to building the route in place in `p.routes` and setting the destinations on element 0.

I'll keep one screenshot and put it in the test where the nickname shows, since that is the more telling image. Its name becomes `disconnect_alert` and the comment says "faded in" after the 300 ms wait. The interactive test no longer writes an image. Any consumer that expected `disconnect_alert_pulse` will need a look.

The test should still pin several things. The alert appears when a routed device vanishes, and shows exactly one bullet for it. Clicking Revérifier while the device is absent keeps the alert. Ignorer hides it. A second, different device going missing brings the alert back listing only that device. Restoring both devices clears it without any click. A nickname replaces the raw endpoint name in the bullet.